When nested columns are unflattened, every rebuilt output column keeps its own full copy of the nested info that describes it, next to a separate "rebuilt" flag. The column list therefore holds copies of data that already sits in the info table passed in, and it can describe an impossible state: a column marked not rebuilt that still carries an info. I want each output column to record only which info rebuilds it, or that it is copied as it stands. The unflattened output must stay byte-for-byte the same, including when the budget is exceeded.

Right now `unflatten_nested_columns` works out, for each rebuilt column, the index of the info that names it. That index is kept in `marks`, a vector of `std::uint16_t` set to a local `kNoInfo` sentinel of 0xFFFF, and the last info naming a column wins. When the `output` vector is built, though, the index is turned into a `StoredNestedInfo` value and copied into the `OutputColumn` along with `rebuilt = true`. Plain columns keep the default info and `rebuilt = false`. `emit_unflattened` then branches on `rebuilt` and passes `col.info` to `emit_nested_value` or `emit_marked_value`.

So the same thing is stored two ways: a flag, and an info that means something only when the flag is set. Every rebuilt column also holds a copy of something the caller's `infos` table already has. The index in `marks` carries all the needed information. It fits in 16 bits, since the existing comment says infos number at most 255, and it has a sentinel that can never be a real index. I plan to store that index in `OutputColumn` in place of both `rebuilt` and the embedded info. I'll move `kNoInfo` out to namespace scope so both the struct default and the marking loop use one constant. That removes the flag and the invalid state together.

Another option is to keep a pointer or reference to the info inside `OutputColumn`. An index fits better. It is the same type that `marks` already uses. A null-versus-set pointer would be a flag again in another form. It also keeps the struct free of pointers into the caller's container. The cost is that `emit_unflattened` now needs the table. I'll add a `const StoredNestedInfos& infos` parameter and update the one call inside the `write_within_budget` lambda to pass it. Inside the emitter I'll read `infos[col.info]` once per rebuilt column, before the row loop, not once per row. That keeps the per-value work as it is now.

In the building loop, `key_count()` only needs to be read from `infos[marks[c]]`, so the local `info` copy there can go. `available` and `first_sub` are computed as before. `p` still advances by `k` even when fewer sub-columns are present, so the clamping to `flat_columns.size()` does not change. The sentinel check in the emitter must be an exact comparison with `kNoInfo`. Any other value is a real index that came from `marks`, so it is always within range of `infos`.

Nothing else should move. The row loop, cursor setup, the `AbsentKeys::Bitmap` branch, and the early return on `sink.exceeded()` keep their current shape. The budget fallback to `unchanged()` is untouched as well.

A test should show that output is identical to what the current code produces. It should cover a mix of pass-through and rebuilt columns, both `AbsentKeys` modes, and two infos naming the same column, where the later one must win. It should also cover truncated flat text where `available` is smaller than the key count, and a budget small enough that `write_within_budget` gives up and the input comes back unchanged.